A test suite with more than 32767 cases cannot be counted today. Asking how many cases are mandatory or how many have passed raises an overflow error as soon as either count passes 32767. Large suites need these counts to come out right instead of failing.

Right now MandatoryCount and PassedCount add up their counts in an int16_t. Each increment goes through a small helper, CountOne, which raises err::Overflow when the count is already at INT16_MAX. So the failure comes from the narrow type; the loops themselves are fine. The collection's Count() already returns int32_t, so widening both counters and their return types to int32_t makes them match. Once they are wide, the overflow guard has no realistic bound left to protect, so I drop CountOne and use a plain increment. I don't keep a check at some new limit, because nothing here would need it.

The declarations in the header have to change to match. The Reporter holds total_ and index_ in 16 bits with the same guards, so it should be widened too. Callers of these two counts probably need a look in case any of them narrows the result back to 16 bits. A test should build more than 32768 cases and check that the counts come out exact, with no error raised.